The function that reads the number at the start of a text depends on the process locale. Under a desktop language that uses a decimal comma, such as French or German, "4.80" comes back as 4, so the configuration page shows the console voltage without its decimals. Numbers should always be read with a decimal point, whatever the locale.

Today LeadingDecimal copies the view into a std::string and calls std::strtof. strtof follows LC_NUMERIC, so under fr_FR or de_DE it stops at the '.' in "4.80" and returns 4. std::from_chars is the standard locale-independent parser, and it works on the string_view directly without a copy. Its grammar is narrower than strtof's, though. It skips no leading whitespace and accepts no '+', and it takes '-' but no '+' after it. To keep " 4.80" and "+2.5" working, I skip spaces with std::isspace (casting to unsigned char) and read one optional sign myself, then negate the result. A second sign such as "--5" must give 0, not let from_chars read "-5". Hex input like "0x1p3" probably no longer parses the way strtof did. I see no need for it in voltage text.

The failure rules stay as before: nothing parsed, an error code (out of range, as with "1e40"), or a non-finite value such as "nan" all return 0. The includes change to cctype, charconv and system_error, and cstdlib goes. The tests need rows for leading space, '+', "--5", "1e40" and ".5". They also need a test that switches LC_NUMERIC to an installed comma locale, checks that "4.80" gives 4.8, restores the old locale, and skips when no such locale is installed.